The launcher's public header still offers two helpers, an open-for-reading check and a whole-string `atoi` reader, that probably nothing outside the settings code needs. Reading the server-memory settings file also opens it twice. I want a smaller interface, one `atoi` rule, and one open per read.

Today `read_server_memory_file` first calls `exists_but_not_regular`, then `file_can_be_opened`, which opens an `ifstream` only to throw it away, and then opens the file a second time to read it. The first open does nothing useful, and the file can change between the two opens. I will open the stream once and return `current` when `is_open()` fails. The `exists_but_not_regular` check stays first, so a FIFO or device is still turned away before any open that could block. `leading_integer` spells out the `atoi` rule over a whole string. The streaming `LeadingInteger` class applies the same rule one character at a time, and that class is what `read_server_memory` feeds.

Two copies of the same rule can drift apart, so I am dropping the string version. The rule's description, meaning C-locale white space, an optional sign, digits up to the first other character, and saturation at the int limits, moves into the class comment, and its saturation into `read_server_memory`'s doc. Callers and tests of the two removed functions still need a look. Checks on `leading_integer` should become stream checks through `read_server_memory`, covering large values that saturate to INT_MAX or INT_MIN, a line without digits giving 0, and leading white space. One test should pin that an unreadable file returns `current` unchanged, and another that a FIFO still returns without waiting.